When a writer selects essay text in the writing box, cuts it and pastes it back, the text changes. Non-breaking spaces come back as ordinary spaces. Words that counted as one therefore count as two, and the word count jumps for no visible reason. Cut, Copy and Paste should move the characters exactly as the box holds them. That includes keeping line breaks as line breaks.

The writing box subclasses QPlainTextEdit. It already overrides canInsertFromMimeData and insertFromMimeData for the paste side. Cut and Copy, however, still go through Qt's default selection-to-mime path, and that path replaces non-breaking spaces with plain spaces. CountWords treats "one\u00A0two" as a single word, so a round trip through the clipboard splits it and the count changes. I'll override createMimeDataFromSelection so it puts the selected characters on the clipboard unchanged, with line breaks as LF. I prefer this to fixing the text up on paste. Paste can't tell a plain space the user copied from one Qt converted, and the clipboard should carry the text as it is. The document's internal line separators (paragraph separators) still need converting to LF. The existing line-break helper in data/line_breaks.h probably covers that. I still need to check how insertFromMimeData handles LF on the way back in.

The test should set "one\u00A0two three\nfour" and confirm CountWords gives 3. It then selects all, clicks the screen's cut button, and checks the box is empty. After clicking paste, it compares the raw document text, with line breaks normalised to "\n", against the original. I compare toRawText rather than toPlainText because toPlainText itself turns non-breaking spaces into plain ones. Using toPlainText would hide the very bug the test is meant to catch.